When a DiNi field file has a line that is indented or shortened, its fields no longer sit at the format's columns. The line is then silently dropped, and a levelling loop can lose readings, a height or a line start without the user ever knowing. Such lines should still be skipped, because the format requires it. Each one, though, should now give a warning carrying its line number and saying which kind of record it looked like. Lines that are in column, including ones the format skips on purpose, must stay silent.

Today `ClassifyDiniLine` reads fixed columns, and `FieldRecordReader::Line` only checks whether a record came out. A line shifted by one blank yields no reading, height or line start, and nothing records why. I keep the column parsing strict rather than loosening it to accept shifted lines. The format says such lines are skipped, and guessing at columns could pick up wrong values. What is missing is an explanation, so I am adding a function that looks at the raw text and the classified `FieldRecord` and returns a warning or an empty string. The reader pushes any non-empty warning with the line number, before the `IsRecord` check.

The marks are "KD1" with an "Rb" or "Rf" code for a reading, "KD1" with a "Z" for a height, and "Start-Line" for a line start. A plain substring search would misfire on point names, so an "Rb", "Rf", "Z" or "Start-Line" mark must stand alone, with a blank, tab, bar or the line's start or end on each side, while "KD1" is found by a plain substring search. Codes are also searched only from nine columns past "KD1", so a point named "Rb" or "Z" does not count. A reading line whose "KD1" sits at offset 17 and whose code sits at offset 49 is in column. That line is one the format deliberately skips, for example with a reading of "#####", and it must not be reported as out of column. Each line gets one warning at most: the reading check comes first, then height, then line start.

A test should take the bundled LOOP_BFFB.dat sample and indent lines 2 to 7 by one blank. It should expect six warnings on lines 2 to 7, in the order line start, height and four readings, and exactly four fewer readings than the plain file gives. The plain file should give no warnings, and an in-column skipped reading should give an empty string. The header also needs `<string>`.